Tests for the menus check error and window state by poking at raw control names such as "frameError", "lblErrTxt" and windowEnabled on the form model. That ties them to widget layout. They should instead assert against the status line's own view state: error shown, error text, window enabled. That way the behaviour stays testable as the UI is reworked.

Today the menu tests reach into app.ui() and ask whether the "frameError" control is visible, what "lblErrTxt" holds, and whether windowEnabled() is true. Error and status reporting is being pulled out into a status-line presenter reached through app.statusLine(). Its view() exposes errorShown, errorText, errorTitle, status and windowEnabled. The other test files move the same way: showError becomes statusLine().error, dismissError and reportTick move under it, and port state moves to port().view(). I update these two menu tests to match rather than keep the control-name lookups alive.

The no-paint-program test should still pin down two things. Nothing is launched, and an error is shown whose text starts with "No paint program found", checked with rfind at position 0. The splash test should still check that, after a tick with the window actions replaced, the window reports enabled.